The ripple calculation in the power-supply model runs the rectifier's 15-step loaded-voltage iteration twice: once for the load resistance and once for the loaded voltage. That is wasted work on every recalculation cycle. The ripple should get both values from a single run. The benchmark's count of unavoidable arithmetic per cycle must then drop, so its bare-arithmetic baseline and printed ratio stay honest.

Today GetRippleVoltage calls m_rectifier->GetLoadedVoltage(true) for the resistance and then LoadedVoltage() for the voltage. Each call runs the full 15-step fixed-point iteration, and both return the two ends of the same fifteenth step. So each ripple costs two iterations where one would do. The voltage minimum also evaluates a ripple, so the waste appears twice per cycle. The benchmark file counts 11 iterations per cycle: twice in the ripple and three times in the voltage minimum. Once the rectifier can return voltage and resistance together from one run and the ripple uses that, each ripple takes one iteration. The count becomes 9. I keep GetLoadedVoltage(bool) as a thin wrapper so other callers keep working.

In the benchmark, kIterationsPerCycle goes from 11 to 9. The header comment needs rewording: the ripple now takes both values from one run, and the voltage minimum costs two iterations (itself plus its ripple). kStepsPerIteration and kFurtherSquareRoots stay the same, because each ripple still takes its two extra square roots. A test should check that the ripple value is unchanged, including the float rounding of the resistance and the ToSingle rounding of the voltage. It should also check that BM_BareArithmetic now times 9 × 15 steps plus 4 roots.